Writing a text dataset with date or time fields is slow. Each value goes through a local-time date-time object, and building one looks up the system time zone, which on some systems means a file-system call per value. Output must stay the same, only faster.

In TdsTxtDataset::valueText, a tdtDate value is formatted by building QDateTime(value.toDate(), QTime(0, 0)) and passing it to FormatDateTime. A tdtTime value is wrapped the same way onto ZeroDateTime().date(). Each QDateTime made in local time resolves its offset against the system zone, so every date or time cell pays for a zone lookup it never uses. FormatDateTime only reads the date and the time anyway. The shared helpers are getting overloads that take a QDate and a QTime directly, plus ZeroDate() for the 1899-12-30 base day. So here I call FormatDateTime(m_dateFormat, date, QTime(0, 0), …) and FormatDateTime(m_timeFormat, ZeroDate(), time, …). That skips the QDateTime entirely. Caching a QDateTime or switching these to UTC would be clumsier than not building one at all.

The text must not change. A midnight date and a time on the base day should come out exactly as before, including 12-hour formats and early years. The tests should compare the pair overload with the QDateTime path for the same format and settings. Other callers that wrap a date or time just to format or convert it, such as dateNumber, should move to the same overloads.